The JPEG size check that keeps buffered decodes within the allocation limit can be misled. A restart or TEM marker placed before the frame makes it read the wrong frame, so a large progressive image can pass as small. The check should follow the file the way libjpeg does.

Right now jpegCoefficientBytes skips fill bytes and then treats every other marker as a segment with a two-byte length. Restart markers (0xD0 to 0xD7) and TEM (0x01) have no length, but libjpeg simply passes over them. If one of these sits before the frame, my walk reads the next two bytes as a length and jumps. That jump can pass over the real progressive frame and land on a tiny baseline SOF planted further on. The coefficient estimate then comes out small and the buffered decode goes ahead. So I step two bytes past those markers, exactly as libjpeg does. I refuse 0x00, a second SOI and an EOI, because libjpeg would not read any of them as a segment. Guessing at them would let the walk drift away from the decoder again.

The test takes the progressive sample and inserts FFD0 right after SOI. It pads with zeros so the misread length points exactly at a planted baseline SOF and SOS. With the allocation limit at 1, decode must refuse this file. With the normal limit, it must still decode, so the fix does not reject real files that contain restart markers.